A configuration made with the command-line "new" for the ticket-printer model (code 263) does not include ZP in its type designation or option text, although the device record treats that model as always having the printer. The file then loads as a different build of the model than it was made as. Also, when an export asks whether to show values missing from the file, the question should name the missing parameters.

Today runNew builds the suffix only from the options the user asked for. It takes the model code with atoi on the digits after the series letter and passes it to setModelCode. For code 263, setModelCode turns optionZP on, but the type designation (key plus suffix) and setOptions still lack "-ZP". The window's new-configuration path ticks the printer for this model, so the command line should match it. I'll get the code from Device::modelCodeOfName, which the window's SetUpModel now uses too, so both paths read the name the same way and compare it to kTicketPrinterModelCode rather than a bare 263. I append "-ZP" only when it is not already there. Testing (suffix + "-") for "-ZP-" finds ZP in the middle or at the end, and a longer option that merely starts with ZP does not count as a match. That the suffix's parts start with "-" is probably how optionSuffix builds it, but I should check.

In runExport, the load message leaves out the parameters the file lacks. So before asking, I also print configcheck::missingText for lastLoad.missing. Tests should check that a file with a line removed is refused without --yes, that the message names it ("not in the file and take their defaults: FLOWRATEDEC."), and that --yes writes the CSV. They should also check that every shipped model's freshly made file exports without being asked anything.